Nothing measures how long lint takes on a large period list. Lint checks every period on its own, so on 100 000 periods it may cost far more than one next-change search over the whole list, and we would not notice until users complain. I want benchmarks that show this cost. The rule is that lint should take no more than ten times one next over all of the list with every number selected. One case should use the usual mixed periods. Another should use many distinct schedules, so that lint cannot get off lightly because most periods are alike.

The benchmarks in this file build a `Scenario` from `kListSize` periods, always made by `MixedPeriod`, and only time next-change queries over selections such as the rare-period case. `LintPeriods` is never timed. On the lint side, `EverActive` can call `ActiveFrom` twice: once from now and once more through `ActiveBefore`. `NeverActiveFields` also tries openings for all three ranges even when a range restricts nothing. Run per period over 100 000 entries, that can add up badly. I am reworking lint to search once from an earliest start and to skip ranges that do not restrict. I need numbers to judge that work by.

I will give `Scenario` an explicit constructor that takes the period factory, with `MixedPeriod` as the default. Existing benchmarks then build exactly as before, and a new one can pass its own factory. The baseline is `BM_NextChangeOfAll_100000`. It selects every index in a `CDWordArray`, builds a `ChangeFinder` inside the timed loop so construction is counted, and calls `Next` once from a fixed evening in March 2026. `BM_Lint_100000` runs `LintPeriods` on the same list, with an empty second argument and the same instant. Both report in milliseconds so they compare directly against the ten-times bound. That bound goes in a comment rather than an assertion, since benchmarks should not fail on timing.

The mixed list repeats a small set of kinds. Lint could look cheap there if identical schedules get answered quickly. So I add `ShiftedPeriod`, which moves each start time back by `(id / 5) % 9000` seconds, up to 2.5 hours. That spreads the list across many different schedules, so lint has to ask the finder about nearly every other period. One edge case needs a look: the shift subtracts from `m_timeStart` through `GetTime()`, so an early start may roll back before midnight. That probably still produces valid periods, but I should confirm it does not make them never-active by accident and skew the run.

The tests should pin down three things. Existing benchmarks must still build unchanged through the default argument. `g_periodList` must be set and cleared around each scenario. Lint on both lists should stay within ten times the all-selected next baseline.